When I pick a table in courtesy mode on the open-tables screen and accept, the screen hides itself before the courtesy screen opens. Closing the courtesy screen then leaves nothing to return to. The open tables should stay visible, back in normal mode, so the manager can carry on from the list.

Right now, accepting in courtesy mode sends the "cortesias 2/1 15" route, hides the open-tables screen and resets it to Modo::Normal. The unit test pins that hide: it expects the screen not to be visible, then calls show() by hand before going on. The drive test needs the opposite. After cmdCerrar on the courtesy screen it expects the "SELECCIONAR MESA" title, then selects Spread 2 and sees the new total. So the courtesy screen should run as a modal over the table list, which stays up.

The plan is to stop hiding the screen on accept and let it wait for the courtesy screen to close. The mode reset to Normal stays. In the test I'll expect the screen to still be visible and drop the manual show(). The cancel path, which routes to "funciones" with the transfer-waiter flag set, should keep working. It is probably worth checking that the navigation stub used by the test returns at once rather than blocking.